When a large animated GIF opens in the window, only the first page size decides whether reduced copies are made, and the GIF path hands back full frames with no reduced copy for each. Large animations should come with a reduced copy of every frame, and each copy must equal the block average of its frame. Building these must stay cheap, because an animation can hold many big frames and most images in it touch only a small band of rows. Transparent pages and pages smaller than the reduce threshold should get null entries instead.

Today GifRegionReader::readFrames decodes the first image onto its screen with screenOf, then lets FramePainter paint each later image over the frame before it. It stops at maxFrames, at the byte budget, or at an image it leaves to Qt's reader. It returns only the frames and the complete flag. ImageFile::load moves those frames into m_frames and fills nothing else for this path, so the window has no per-frame reduced copies for a GIF. I want readFrames to take a reduceFrom threshold and a second list, and ImageFile to pass kReduceFrom and move that list into m_reduced.

The simple approach is to run FastPixels::blockAverage on every frame. That is correct, but it averages the whole screen again for every frame, even when a frame only changes a small sprite. The painter already knows what it writes. So I plan to record the span of rows each next() call changes and re-average only the block rows that span covers. The reduced copy of the frame before supplies every other block row. I reset m_changedTop to the screen height and m_changedBottom to -1 at the start of next(), so an empty range means top is greater than bottom. A small touch() helper widens the range.

Every path that writes canvas pixels has to call touch(), or a copy will go stale. fill() covers disposal-2 clears and any other fill. The disposal-3 restore from m_saved writes rows directly, so it needs its own touch. The interlaced row copying writes count rows below *y, so it touches *y+1 to *y+count when count is positive. The row decoder touches y only when the row lands on screen, meaning `out` is false. I convert changed rows to block rows with integer division by FastPixels::kBlock and pass an exclusive end of bottom/kBlock+1. That way a change that starts or ends inside a block re-averages the whole block. The screen need not be a multiple of the block, so I should check that blockAverageRows handles a short last block the same way blockAverage does.

Each later reduced copy is a fresh allocation: I copy the previous small image row by row and then update the changed block rows. I do not reuse one image, because Qt's implicit sharing would otherwise let every list entry end up as the same image. If the allocation fails, small becomes null and stays null for the rest of the frames. The reduced list still gets one entry per frame, with nulls. The first copy is made only when the first frame is at least reduceFrom wide and high. blockAverage gives null for an ARGB32 page, so transparent animations get null entries throughout. When the painter reports unsupported, frames fall back to the first alone, and reduced must shrink to its first entry as well.

The header comment for readFrames needs the new parameters described: reduceFrom, the reduced list, and the null entries. The ImageFile call site changes as described. Any other callers of readFrames would need the new arguments too, and I should look for them.

The test should build a screen a few pixels past kReduceFrom in both directions. It should have later images at offsets that are not multiples of the block, include interlaced images, and use disposals 0, 1, 2 and 3. It then checks that every reducedFrame(f) is non-null and byte-equal to blockAverage(frame(f)). It also checks that two frames' copies differ, so a copy shared by all frames cannot pass.